Formatting a byte buffer (unsigned char* or signed char*) with %s in our printf-style engine does not print its text, because it is treated as an opaque pointer. Byte buffers should print as text under %s, and any string argument should still print its address under %p.

In the PrintfArg constructor's if-constexpr chain, only const char* and char* become Kind::Text. Every other pointer type, including unsigned and signed char pointers, falls into the std::is_pointer_v branch and becomes Kind::Pointer, so %s probably does not get the text. I could make nextText accept Pointer arguments and reinterpret them, but that would read any pointer as a string. Instead I classify the four signed and unsigned char pointer types as Text in the constructor and store them in s with a reinterpret_cast.

Once byte buffers are Text, %p must still print an address. So nextPointer in the other file has to accept Text and return the address held in s. I'll also update the comment on p. A null buffer should print "(null)", as the comment on s says for a null Text. Tests should cover %s with an unsigned char buffer, %s with a null byte buffer, and %p with a char* and an unsigned char* argument.